The layout header has grown clutter. It declares a private box-union helper that duplicates the union used elsewhere in the project. It also exports neighbour tests and the column tie-break, which no caller outside the layout code needs. Both WritePageBody overloads take a layout-engine choice that production code never sets. I want a smaller public surface with one union, and the top comment should say plainly how tests and benchmarks can force the reference implementation. Separately, the shared margin-rounding toggle is flipped on several threads when documents convert side by side, and those flips must not be lost.

Today the header opens with a comment about the two implementations of every search. It calls the plain one "the reference" and says the indexed one falls back to it for inverted boxes and negative factors. It never says how a caller can ask for the plain one. Both WritePageBody overloads take a LayoutEngine argument that defaults to LayoutEngine::Indexed. The header also declares UnionBoxes, SameLineNeighbour, NextLineNeighbour and ColumnTieBreak next to the helpers that callers really use.

UnionBoxes is the same min/max union as the Union that page_model kept in its anonymous namespace. Rather than keep two copies, I switch every layout call site to Union: BlockBox, MergeBlocks, MergeChain, the bounds accumulation in the grid and in BoundsOfBlocks, and NeighboursIndexed. Then I drop UnionBoxes and page_model's local copy. Union has to become visible to both files from one shared declaration, probably next to IntBox. I still need to confirm where that declaration ends up and that nothing else defined its own Union.

SameLineNeighbour and NextLineNeighbour only wrap SameLineFacts and NextLineFacts over FactsOf. The layout code works on RunFacts directly, so I remove the wrappers along with their declarations. ColumnTieBreak leaves the header, but CompareBlocks still needs it. It probably becomes file-local, and I should check that its definition moves into an anonymous namespace rather than lingering with external linkage. Any test that called these helpers needs a look.

For the engine choice, I take the parameter off WritePageBody. Writing a page body is a production path, and it should always use the indexed engine, which already hands off to the plain one when its assumptions fail. The comparison between engines belongs in the analysis-without-writing entry point, which probably keeps its engine parameter. So I reword the top comment to say that LayoutEngine::Plain forces the plain implementation on any input, so tests and benchmarks can hold the two against each other. Any caller that passed an engine to WritePageBody has to move to that entry point.

The rounding toggle in page_model is a plain bool that flips on every zoom change, and conversions running on several threads race on it. I make it std::atomic<bool>. A load followed by a store could lose a flip, so I flip it with a compare_exchange_weak loop and keep the value it flipped to. All margins of that zoom change then round with that one value. Reading the global again in the middle of the loop could see another thread's flip. MarginRoundingToggle loads the atomic. The crop handles are unused, so RebuildCropHandles and its call at the end of BuildPageItems go away, and so does the recapture test's assertion on cropHandles.

The new test should run several threads, each with its own PageModel, and alternate viewResolution between 72 and 144 an odd number of times. The first capture is not a change, so each thread makes an even number of real zoom changes, and the toggle must end where it started. A single lost flip would make the toggle come out different. The existing layout tests that compare the plain and indexed blocks should still build against the analysis entry point.